The KnownLongOptions table packs several long-option entries onto each line, with uneven wrapping, and the last entry sits alone. That makes the list hard to scan and gives noisy diffs when an option is added, removed or reordered. The table should list one option per line, with the same options and behaviour as now.

KnownLongOptions is a constexpr array of CmdLin::LongOptionSpec pairs of name and whether the option takes a value. Right now the entries are wrapped by width, so lines hold differing numbers of options and only "min-change" has a line of its own. I want to put every entry on its own line, in the same order and with the same flags. The parser's matching should not be able to tell the difference. I am not sorting the list alphabetically: order could matter if matching walks the array, and that still needs a look, so a pure reflow is the safer move.

The other file only gets a whitespace alignment fix before a trailing comment, so this is formatting only. It is probably what the project's formatter does once the array ends with a trailing comma. No new test is needed. The existing option-parsing tests should pass unchanged, and a careful check that all twenty names and their true/false values match one-to-one is what matters.